Some converters rewrite DICOM files so that every element is stored with VR UN. When we import such files, patient, study and series values do not read as their real text. They should read just as they do from a normal file, because otherwise the library rows come out wrong or empty.

Today initialise() checks that a data dictionary is loaded and then registers the JPEG, JPEG-LS and RLE decoders. It does nothing about elements whose VR is UN. DCMTK keeps those as raw bytes unless it is told otherwise, so when we later ask for a patient name or study date as a string, we get nothing useful. The fix belongs in this global setup: dcmEnableUnknownVRConversion makes DCMTK read a UN element with the VR its tag has in the dictionary. I need dcvr.h for it. That only helps if the dictionary is present, which is why it goes after the dictionary check. Rewriting each element by hand after loading would copy work the parser already does.

Once values that were UN come through as text, dates and times can be in older forms. The trimming code probably needs to handle those. A test should take a normal file and rewrite every element as UN in explicit little endian. It should then check that the patient name tag now carries UN, import the file, and expect the same rows as for the original file.